The tests have two separate ways to launch the command-line program. One lives in the child-process helpers and the other in the shared test helpers, and only the second can set a working directory. I want a single launcher whose run conditions also carry the working directory, so every test starts the program the same way on each platform.

Today the POSIX and Windows child helpers each define `runCli` returning `ChildOutcome`, plus an overload that takes only a file-size limit. The shared `test::runCli` takes a scratch folder and a current directory but knows nothing about signals or limits. I am folding both into one `runCli(arguments, CliConditions)` that returns a `CliRun` with an `exited` flag. The working directory moves into `CliConditions` as `currentDir`, probably as its last member. The Windows build keeps refusing a limit, a signal or a stdout device with an explanatory error. The limit-only overload goes away, so `DiskFull` builds a `CliConditions` and sets `fileSizeLimit` itself.

This test in `InterruptedRun` fills `CliConditions` positionally: limit, signal, delay, stdout file. With one more member, I add a trailing empty initializer so the order stays explicit and the new directory stays empty, meaning the child inherits ours. The test should still check that a signal at any of the listed delays leaves either whole outputs or the old ones, and no temporary file.